When Vorundix is not running on a day that has a one-off or dated reminder, that reminder is never shown. The next start lists only today's items, so anything due while the program was closed is lost without a word. The next start after a gap should also list the reminders from the days that were missed, placed after today's items. Users who don't want this need a way to turn it off in the Options window. It should be on by default, and turning it off should survive a restart.

The scheduler is gaining catch-up of missed days. It reads the last day it ran from a state folder and adds missed occurrences to the list when the ShowMissed setting is on. The events file now loads and saves that setting. It is stored under a section of its own and written only when it is off or already present, so a user who never touches it keeps an unchanged file. What the Options window lacks is a control. TfrmConfig's FormShow selects the interval and duration radio items from Settings, and btnSaveClick writes them back before calling SaveEventsFile. Nothing there sets or reads ShowMissed, so users can't turn the feature off.

The switch belongs on the interval page, since it concerns when reminders pop up. buildIntervalPage currently returns groupAndText directly. I'll wrap that in a QWidget with a zero-margin QVBoxLayout and give the group stretch 1. Below it goes an HBoxLayout holding a QCheckBox, "Show reminders missed while Vorundix was not running", with small side margins so it lines up with the group. A plain checkbox fits better than another radio group, because this is an on/off choice. I'll give it the object name cbShowMissed through nameControl so tests can find it, and declare the member in the header with a forward declaration of QCheckBox.

FormShow has to call setChecked(s.ShowMissed). btnSaveClick has to store isChecked() before saving, so that the events file's writeSwitch sees the new value. The test should pin several things down. The box starts checked, and saving then creates no Missed section. Unchecking and saving writes "0" and clears ctx->settings.ShowMissed. After a restart the box opens unchecked, and checking it again writes "1".